Some unit conversions do not give exactly the result of their written formula: for certain inputs the last bit of the result differs. Usually nobody sees this. But above 1e9 the output text shows the unrounded value down to ten decimals, so the wrong bit becomes a visible wrong digit. Every conversion, in both directions (input to base value and base value to output), should compute exactly its documented formula in extended precision, step by step from left to right. Tests should hold this to the last bit for every unit so it cannot drift again.

The test file already checks that one unit maps to one target unit and that a typed value survives a round trip. Both checks tolerate small errors, or the errors cancel out, so neither notices when a conversion drifts by one bit from its formula. Each conversion is a Basis function from long double to long double, plus an Ausgabe function that takes a decimal count and a long double and returns text. The text from an Ausgabe function should equal ZahlFormatieren applied to the exact formula result.

A one-bit drift probably has two causes in the implementations. One is a constant written as a double literal instead of a long double, such as 0.3048 or 1.852 without the L suffix. The other is factors folded together, such as 1852 in place of 1.852 times 1000, or a precomputed reciprocal. Either one changes rounding for some inputs. I still need to look at each Basis and Ausgabe implementation to find which units are affected. The fix there is to write the formula literally, with every constant in long double and the operations in the stated order.

For the test I compare with exact equality against a reference lambda that spells out the formula. A tolerance would let exactly this kind of error through. I put all the units in one table, with a name, the Basis function, its formula, the Ausgabe function and its formula. That keeps the table as the single readable list of formulas, and each failure names the unit and the input. Captureless lambdas convert to the same function-pointer types as the real conversions, so each table row has the same shape as the code it checks. The reference must match the documented formula even where it is asymmetric. Inch goes in as x times 0.3048 divided by 12 but comes out as x divided by 0.0254. Knots use the literal 0.5144444444444444 rather than 1852/3600. I pin those as written rather than tidying them up.

The inputs for the base direction cover values with no exact binary form (0.1, 7.3, 123.456), a negative value, a tiny 1e-7 and a huge 3.3e17. Together these make a double-precision constant or a reordered product show up in at least one case. Fahrenheit and Kelvin involve subtraction and addition, so their order of operations matters as well.

The output direction only shows the bit where the text is unrounded. So I pick inputs around 1e14 to 1e15, chosen so that even the strongest shrinking factor (NauticalMiles divides by 1000 and then by 1.852) keeps every result well above 1e10. An ASSERT_GT on 1e10 guards that assumption, so a later change to the inputs cannot quietly make the check meaningless. With -10 decimals the formatted string carries enough digits that a one-bit difference changes the text.

So the new tests pin bit-exact agreement between every Basis and Ausgabe conversion and its literal long double formula, for all listed units, in both directions. Whichever implementations currently fold or narrow a constant will need adjusting alongside these tests.